Saving a DVR in the dialog without touching any connection setting can still count as a change that affects its stream. The list file leaves some fields unset, while the dialog writes their defaults. The live view then restarts for nothing. Records whose values match apart from names should count as streaming alike.

Today streamsAlike copies both records, clears name and chname, and compares the serialized bytes. Serialization probably records whether a field was set, not only its value. So a field the list file leaves unset and the same field set to its default by the DVR dialog give different bytes. The two records then look different although every link reads the same values. The byte comparison also drags in any field, even ones the links never read.

I'll compare by value instead. That means same(a, b) plus id, password, chnum, bitch and oldprotocol, since reading an unset field yields its default. I'm choosing an explicit field list over a generic comparer, which puts one duty on maintainers. The header comment must say that any field the links come to read has to be added here. Tests should pin three cases. An unset field against its explicit default counts as alike. Records that differ only in names count as alike. A differing chnum or password does not.